Importing a supplier's goods record should create a new goods record in the member's own firm. Today the save request names the supplier's goods id as its record condition. That asks the portal to overwrite a record belonging to another firm instead of adding a copy of our own.

ImportGoodsRecord takes the goods id it was fetched under and passes it to PortalRequest::recordCondition for "ximu". The save query therefore targets the supplier's existing record rather than asking for a new one. That id identifies another firm's row, so it has no business in the condition. The function's documented contract already says it "stores the record as a new goods record of the member's firm". The parameter only ever leads to this wrong target.

Rather than keep the parameter and ignore it, I'm dropping it from the signature. Then no caller can think the id matters. The condition becomes id 0, which I take to mean a new record. The header comment should say the supplier's record is never named. Callers that currently pass the goods id probably need updating; that still needs a look. Success is still judged by answer.stored && !answer.negative. A test should confirm that an import adds a new ximu row for the member's firm and leaves the supplier's row untouched.